The host class that drives a live link does too much: one object owns the engine, the audio, the call state, recording and every part of the link's sockets. The socket-set code (finding usable local addresses, opening sockets towards destinations, the SIP media socket, closing them, traffic-class marks, and re-listening after a sender goes away) is hard to read or test alone. The link's socket handling should be its own component that uses the host's settings, engine and call state. Behaviour and user-visible messages must stay exactly the same.

Today every socket-set routine is a member of CLiveLib: ListLocalAddresses, OpenLinkSocket, OpenSocketSet, OpenMediaSocket, CloseSockets, AddQosFlow, RemoveQosFlow and Relisten. They mix the link's own state with the host's state as if both were one object. The link's own state is socketSet, datagramLock, linkMutex, localAddresses, qosFlowActive, peerAddress, localPort and networkInterface. The host's state is settings, stationProfile, the engine, the call state and StartEngine. The header already shows the same split under way elsewhere: the datagram loop and the connect code are moving into a link class, and the header now includes a links header in place of the separate socket, lock and wait-thread headers.

I plan to make these functions members of HostLink and keep the bodies almost unchanged. The only difference is that each read of host state goes through an explicit host reference. That means host.settings.protocol in CloseSockets, host.settings.qos in AddQosFlow, host.stationProfile.streamCloning in OpenMediaSocket, and in Relisten host.call_.state, host.call_.transmitting, host.engine, host.StartEngine and the host's UpdateCall signal. I could have left Relisten on the host, since it is mostly engine and call work. But it takes datagramLock and works on the socket set first, so it belongs with the sockets and calls back into the host for the rest. Every dependency on the host then reads as host., which shows where the two sides meet. Passing each value in as a parameter would make the call sites noisy and would hide that settings can change between calls.

A few small details follow from the move. The portFailed lambda in OpenSocketSet captures this only to call tr. In the new class that is probably not needed, and an unused capture would draw a warning, so it should capture only current. The CLiveLib::ResolveAddress wrapper just forwarded to the free ::ResolveAddress. It does not belong in the socket file any more, so it goes, and any caller still using it needs a look so it calls the free function directly. The file should include the links header first so it builds on its own. The emit in Relisten must become Q_EMIT host.UpdateCall with the same empty text and CallIdle, so listeners see nothing new.

The locking order has to stay exactly as it is. CloseSockets takes datagramLock, then linkMutex, because the video sender writes the companion sockets under linkMutex. It swaps the set out before leaving multicast groups, and only in ProtocolMcReceive and only for sockets that have destinations. OpenMediaSocket calls CloseSockets before it takes datagramLock. Reversing that would deadlock only if the lock were non-recursive, so I keep the order. Relisten must still return early unless the call state is LiveLinkLive. It must reset ParamSsrcFilter only when an engine exists, and it must set the state to waiting only after StartEngine.

Beyond this file, the header's include list and class declaration change. The DatagramTap and EngineLinkCalls seams, kReceiveBufferBytes and the record and mic constants leave CLiveLib's header and probably go to the headers of their new owners. CLiveLib also gains an EditHost base. Callers that used to call these methods on CLiveLib, including the send callback and the connect code, need to go through the host's link object. Tests that set datagramTap or engineLink need to be pointed at the new owner.

Tests should show that behaviour is unchanged. OpenSocketSet should return the no-server text when nothing opens, and the port text with the failing port. OpenMediaSocket with streamCloning set should open towards peerAddress on localPort. CloseSockets in multicast-receive should leave the groups and empty the set. AddQosFlow should mark nothing when qos is 0, and RemoveQosFlow should do nothing when no flow is active. Relisten from a live call should leave the state waiting, clear the SSRC filter, and emit UpdateCall only while transmitting. Relisten in any other state should do nothing.